The nalvexa driver is one program that always links the Qt widget libraries, even when it only runs headless on a machine with no display. Installing it on a server or in a container therefore pulls in the whole GUI stack. The window should become optional and ship in a separate package, nalvexa-gui. With that package and a display, nalvexa shows its window as it does today. Without it, or without a display, or with --headless, nalvexa serves headless. When a display is present but the window is missing, it says so on stderr instead of failing.

Today main() does everything in one place. It parses the command line and handles --help and --version. It then creates either a QCoreApplication or a QApplication, depending on --headless and on HasDisplay(). It reads the ini file, builds the Qt services, the adapter and ServerSockets, and catches signals through a socketpair. Finally it runs either HeadlessShell or MainWindow. Because MainWindow, GuiNotifier and QApplication are all reachable from this one translation unit, the binary always links QtWidgets. That coupling is what forces the GUI libraries onto every install.

My plan is to move all of the driver's work behind DriverMain(argc, argv, window). Main then stays a thin front that links only the command line and that entry point. The third argument is nullptr here, meaning "no window". A separate nalvexa-gui program would probably call the same DriverMain with its own window. The ini check, the adapter selection, the signal handling and the final holder.set(nullptr) must move over intact. I still need to check that DriverMain's headless path keeps the same behaviour and exit codes, including exit code 1 for an unreadable settings file.

For choosing the window I considered two other routes: loading a plugin with dlopen, or searching PATH for the window program. Both depend on install layout or loader paths that I do not control. Instead I find the window program next to the running binary. I read /proc/self/exe with readlink, cut the path after the last slash, and append "nalvexa-gui". If that file passes access(X_OK), I execv it with the same argv, setting argv[0] to the program path. Exec rather than fork keeps a single process. Signals sent to the pid the user started then reach the window directly, so no forwarding is needed.

I only try the window when it would actually be shown. That means a clean parse (no error), no --help, no --version, no --headless, and HasDisplay() true. Errors, help and version are left to DriverMain in the driver itself, so their output and exit codes do not depend on whether the GUI package is installed. Every way the launch can fail ends in the same place. readlink can fail or return nothing, and then WindowProgram() gives an empty string. The file may be missing or not executable. execv itself may return. In each case I print "nalvexa: no window here (the package nalvexa-gui adds it): running headless" to stderr and fall through to DriverMain without a window. The PATH_MAX buffer keeps one byte spare, and the length readlink returns is used explicitly, so no terminator is assumed.

Other pieces have to follow. HasDisplay no longer lives in this file, so it probably needs to be declared in driver_main.h. The build has to produce nalvexa without QtWidgets and add a nalvexa-gui target and package. The signal code and GuiNotifier belong with DriverMain and the window side respectively.

Tests should pin down three cases. First, nalvexa --headless still serves as before; the existing settings tests already start NALVEXA_BIN that way and should still pass. Second, with a display variable set but no nalvexa-gui beside the binary, the stderr notice appears and the driver still listens. Third, --help, --version and a bad option behave the same whether or not the window program exists.